When the first pane of the main window's event bar gets a long event message, the text pushes the status bar wider and the whole window grows with it. A long message should instead be cut off with an ellipsis so the window keeps its size, and the full text should still be readable as a tooltip.

In MainWindow::BuildBars each of the three event panes is a plain QLabel with a minimum width. A QLabel reports its full text width as its size hint, so a long event string in pane 0 pushes the status bar layout wider, and the window grows with it. Panes 1 and 2 probably carry short, bounded values, so only pane 0 needs different behaviour. I'd rather not set a fixed maximum width on the label: that would clip text with no ellipsis and no way to read the rest. Instead I'll use the FittedLabel view from views/ and include its header. That view should elide to the space it actually has, show the whole text as a tooltip, and report a size hint that does not follow the text length. I still need to check that it keeps setText, setObjectName and the minimum width behaving as callers expect, since the loop keeps treating panes as QLabel pointers.

A test should push a very long string into pane 0 and check that the window width stays the same, the shown text ends in an ellipsis, and the tooltip holds the full string. It should also check that short text shows unchanged, and that panes 1 and 2 still lay out as before.